The market-replay bar and the workspaces' side tabs are windows of their own that sit over the main frame. When the main window is moved, or only resized, they stay where they were and drift away from the frame. They should stay with the main window.

Today CMainFrame::OnSize only moves m_wndView inside the border, and the frame has no OnMove handler at all. The replay bar (the time centre) and the empty-quote side buttons are separate windows, so nothing puts them back when the frame changes place or size. The floating frame already calls RepositionEmptyQuoteButtons from its OnMove, and it now also gets PlaceTimeCenter. The main frame should do the same through the shell links, not by reaching into the replay or quote code directly. Those links are optional std::function members, so each call has to check that it is set first.

I'm putting both calls in one private helper, PlaceOwnedBars, and calling it from OnSize and from a new OnMove override. Both need to be declared in the header. The helper runs even before m_wndView exists, and that is harmless because the links simply stay unset. A test should move the main window and check that the replay bar comes back to the bottom middle and that the side buttons follow. A resize should give the same result.